Reading a large .xlsx worksheet or shared-strings part is still too slow. Even with two expat parsers sharing the work, it trails our own .xls reader by too much and is not far enough ahead of openpyxl. The read should get much faster, closer to our .xls read, without using more memory. Damaged files must still be reported exactly as they are now.

Today the reader streams every part through expat. A worksheet goes to two parsers sharing the pieces of a large part when two threads are available, or to a single parser otherwise. Shared strings are handled the same way. Expat's per-element cost is the floor we cannot get under, so the bodies of the two large parts, sheetData and sst, should be read by a scanner of our own, with the part inflated on a thread beside it. I am adding a ReadSheetScanned declaration next to ReadSheetInPieces. In the other file it returns an empty optional when the scanner gives up or throws, and then the existing expat paths run unchanged.

Expat still decides what is wrong and supplies the message, so a damaged file reads exactly as before. The shared strings pool has to be reset before expat rereads the part, otherwise half-scanned entries would remain. The piece-reading hook probably moves into a shared header so that tests can reach the scanner's thread too. The header comment should describe the new order of readers. Tests should check that scanned and expat results match cell for cell, and that a failure on the scanner's path falls back to expat.